Closing a shell main window today just emits aboutToQueryClose and aboutToClose and accepts the event. Nothing can stop it. Sub pages with unsaved changes are never asked about. A plug-in such as the work-area manager has no way to run its own questions or record what gets closed. If the user wants to back out, the close cannot be cancelled.

I want window close to go through the same handler protocol that pages use. Plug-ins should be able to supply the handler for a window, and other pages should each be asked in turn. A close that gets vetoed should leave the window open and be announced as cancelled.

Right now closeEvent sets m_closing, emits aboutToQueryClose, emits aboutToClose and accepts the event unconditionally. So the "query" is only a notification. Whatever a listener learns from it cannot change the outcome, and a dirty page is lost without a question. The cause is that the window has no close handler of its own to run. The page-level machinery, KZelvaCloseHandler with its children, setSelfDoClose and the DoCloseEvent that KZelvaPage now handles, already exists. The window just never plugs into it.

The plan is for closeEvent to open a collecting window while aboutToQueryClose is emitted. A listener can hand over a handler through setCloseHandler, which the window takes ownership of, and calls outside that window are warned about and deleted. If no one offers one, the window builds its own. That handler has one child per sub page, carries "bSaveChanged" unless the "ForceClose" property is set, and runs with setSelfDoClose(false) so that the window, not the handler, does the closing. getCloseHandlerObjectList lets the plug-in include the sub pages that belong to no work area. The handler may finish synchronously or after a dialog. In the synchronous case m_inCloseEvent lets closeEvent accept directly. In the later case onCloseHandlerFinished sets m_closeApproved and calls close() again, and the approved path then accepts.

A few edge cases need care. A second close request while a handler is still pending (a dialog is open) must be ignored, not start a second query. announceClose must fire aboutToClose only once across both paths, hence m_closeAnnounced. A cancel resets m_closing and emits the new closeCancelled signal. closeWithoutQuery covers callers that already agreed, for example the application closing everything. The shell controller needs a look at how it uses these signals. Tests should pin down the order of signals, that a veto keeps the window alive and emits closeCancelled, that ForceClose never asks, and that plug-in handlers and residual records behave.